Filling records in a work table is slow when the table has open orders. Appending a record places its blank keys in every order at once, and every later field assignment that touches a key field moves the record again in each order that depends on that field. A record with several key fields is therefore re-placed many times before it is finished. Key comparisons inside the orders are also costly, since each one compares the full key text. Bulk loading and editing should cost about one placement per order per record. Navigation, seeks and index creation must still see correct key order.

Today `append` pushes a blank record and at once inserts an entry built from its blank values into every order. `set_value` asks each order's `KeyExpression::uses_field` whether the changed position matters. For each order that says yes, it evaluates the old key, assigns the value and evaluates the new key. If the key differs, it erases the old entry and emplaces the new one. Entries are `std::pair<std::string, std::uint32_t>`, so each comparison in the set is a string comparison followed by the record number. When a program fills a fresh record field by field, each order gets one insertion for the blank key and then one erase and one insert for every field it depends on. Nearly all of that work is thrown away.

I'd rather defer the placement than make the per-field path cheaper. I'll track a single pending record. `append` marks the new record as pending and new, and does not insert it. The first `set_value` on a record that is not already pending first commits whatever was pending before. It then snapshots that record's current keys for all orders, so the entries can be found later, and marks it pending. Later assignments to the same record only write the value. A new `commit` evaluates each order's key once. For a new record it inserts the entry. For an existing record it erases the snapshot entry and inserts the new one, but only where the key actually changed. Once the orders are reconciled this way, `uses_field` is no longer needed. The key compiler can drop its field list, and the test for it goes with it.

The hard part is calling `commit` everywhere the orders are read or reshaped. That means `go_top`, `go_bottom`, `go_to`, `step`, `seek`, `set_order`, `append` (for the previous pending record), `create_index` and `add_index`. The index calls matter twice over. A new order would make `orders_` longer than `pending_keys_`, and `commit` indexes `pending_keys_[i]` for every order. `zap` must clear the pending marker, because otherwise a later commit would index into records that no longer exist. `current_iter` does not commit itself. It is probably always reached after a navigation call has committed, but I should check every caller, and any code outside this class that walks the entries, such as the browser.

For comparison cost, I'll turn `Entry` into a struct that carries the first 16 key bytes as two big-endian 64-bit words. It is ordered by those words first, then by the full key, then by record number. Bytes are taken as `unsigned char` and short keys are padded with zero. With those two choices, word order matches byte-wise string order, including the OEM accented bytes above 127. A tie on the words is settled by the full compare, so a key with embedded zeros or a shorter prefix still sorts correctly. `seek` builds its probe with the same helper and record number 0, so `lower_bound` still lands on the first entry with that key or greater.

`build` currently uses `emplace_hint` at `end()`. That hint only helps when records arrive in key order, so a plain insert of the new entry is fine there. Everything that read `.first` and `.second` now reads `.key` and `.recno`.

Tests should fill a new record across several key fields and then check that `seek` and `go_top` or `skip` find it in its proper place. They should also change a key field on an existing record, move away, and confirm the old position is gone and the new one present. Further cases are assigning to one record and then another without moving, `zap` while a record is pending, and `create_index` or `set_order` while a record is pending. The ordering of keys that share a 16-byte prefix, keys shorter than 8 bytes, and keys with high bytes should be pinned too.